The main map window's class mixes three kinds of state in one flat list of members: the loaded map document (selected areas and their count, area names, office records, border lines), the drawing colours, and widget and view bookkeeping. Because of this, the document and the colours cannot be read, copied or passed on apart from the window. The document fields and the colours should each sit in their own group on the window, as its widgets already do. The Japan search tests should read and set them there and still check exactly what they check today.

Today the search tests reach straight into TOpen for everything. LoadArea sets Open->SELECT and Open->SelectCode[0], then calls Button3Click. The assertions read SELECT and SelectCode beside CX, CY, DataReady and MapShown. The pixel counter in the area-layer test compares against Open->TownPaintColor, and the mountain grid test compares its first column with Open->AreaName[1]. Each of these is a plain field on the form object, next to the window's own state.

The widgets are already grouped behind Open->ui, and that pattern is what I want for the rest. I am moving the document-like fields, meaning SELECT, SelectCode, AreaName, OfficeCount, OfficeRecords and PrefLine, into a doc member. The colours, meaning TownPaintColor, PrefColor, BackColor, KanaFontColor and TownFontColor, go into a style member. I keep every field name as it is and only add the group prefix. That keeps the edit mechanical and easy to check in review. Hiding the fields behind getters and setters would also work, but it would change every call site's shape. The tests also write to these fields directly, for example setting SelectCode[0] to 13 before clicking an empty row, so plain public groups suit them better.

The view and session state stays where it is. CX, CY, DataReady, MapShown, WgsDisplay, RangeZoom and MAGSTEP are still direct members of TOpen, and the search tests keep using them unchanged. The same goes for SearchOf(*Open) and NameWidgetsOf(*Open), which were already separate accessors. I should not move more than the two groups in this step, or the tests would start to mix several concerns.

Other code has to follow. TYomi reads and writes KanaFontColor through its colour dialog, uses KanaFontColor and BackColor when drawing readings, and builds its caption from AreaName[SelectCode[0]] when SELECT is 1. IsAreaSelected loops over SELECT, capped at 100, and compares SelectCode entries. The map-hardening tests inspect OfficeRecords, PrefLine.Words and Fill, and compare pixels against PrefColor and BackColor. The redraw test sets SELECT to 31. The key and area-choice tests check SELECT and SelectCode, and the Selection helper builds a vector from the SelectCode pointer plus SELECT. All of these must take the new paths. Anything else in the project that touches these names probably needs the same treatment, and a project-wide search for the old bare names on Open or o should catch what is left.

Some places need extra care. The Selection helper does pointer arithmetic on the array, so SelectCode must remain a real array inside doc and not become a container with a different layout. The no-match grid click writes to doc.SelectCode[0] and expects it untouched afterwards. For that check to mean anything, the click handler must be reading the same storage. In the pixel counter, the lambda captures nothing and reaches Open as a global, so it now reads Open->style.TownPaintColor, and the colour the layer paints with must come from that same group.

The tests should pin down behaviour, not layout, and every expectation keeps its value. The Sekigahara search still lands on area 17 at 144507, 170341. The city-list hit still selects area 3. A stopped or cancelled search still leaves area 13 and the centre untouched. The chosen candidate's area still matches CandidatePref[5]. The island row click still selects area 1. If these pass after the move, the regrouping has changed where the state lives and nothing about what it does.